The struct that describes how a form is created is named WindowSpec, and locals and members follow with spec and spec_. It carries more than window geometry: class name, caption, styles, client size in twips, background colour, icon and owner. That makes the name misleading. Rename the type and every use to something that reads as a form's setup. Behaviour must stay exactly the same.

Form declares a protected WindowSpec struct that CreateForm takes by const reference and copies into the member spec_. CreateForm reads it to register the class (icon, class name), to create the background brush, and to call CreateWindowExW. Later, PlaceWindow uses the stored copy's client size and styles, and the colour handler uses its background. Each form builds one in Load as a local named spec. I want the type, parameter, member and locals renamed together to FormSetup, setup and setup_, so the vocabulary stays consistent. The alternative is to rename only the type and keep the old variable names, but that leaves a mismatched "spec" everywhere.

This is a pure rename. The field names and their order stay as they are, so the brace initialisers in FrmMain::Load and FrmAbout::Load keep working. I'll update the declaration and definition of CreateForm, every spec_ access in the Form implementation, and each form's Load. Other forms probably build the struct too, so I need to search the project for remaining WindowSpec or spec references. No new test is needed. A clean build, plus the existing forms opening with the same size, icon and colours, is enough to confirm nothing changed.